Our end-to-end tests that drive the program at a terminal use their own pseudo-terminal dialogue helper, while other tests use a separate shared pty helper included by a bare "pty.h". Two tools doing the same job drift apart, and the bare include path is ambiguous. I want one pty helper, reached under the support directory, for every test. The terminal tests must still start the program with no display chosen, so it falls back to its terminal front end. They must still check the exact screen transcript and that the program exits normally with status 0.

Today the two terminal tests build a DialoguePty from e2e/dialogue_pty.h. They pass it the program path and an environment from EnvironnementSansAffichage(). They wait for prompts with Attendre, type with Taper, collect the exit code with Terminer and read the transcript with Ecran. Elsewhere the project already has a Pty helper, included as plain "pty.h" by its own source and at least two other test files. That is two pty drivers, and the bare include only works if that directory is on the include path.

The fix is to settle on the shared Pty and give it a clear home under support/. The other files switch their include to "support/pty.h" along with this one. In this test I construct Pty with the program path, an empty argument list and a setup function. I do not keep a second, e2e-specific environment builder. Pty seems to take a callback that runs before the program starts, so I write a small function that only unsets QT_QPA_PLATFORM. A short comment says why: without a display choice the terminal front end answers. I could have extended Pty to take a whole environment, as DialoguePty does. But the one thing these tests need is for that variable to be absent, and a callback expresses exactly that without copying the environment.

One difference needs care. Unsetting one variable leaves everything else inherited. EnvironnementSansAffichage may have stripped or set more than QT_QPA_PLATFORM, so I still need to read it before retiring it. NomSysteme() in the expected login prompt probably comes from the inherited user environment, and that should keep working as before. I also need the setup callback to run in the child, not in the test process. Otherwise unsetenv would leak into later tests.

The method names change too: Terminer becomes Fin and Ecran becomes Sortie. Fin must return 0 only when the child exited normally with status 0. A child killed by a signal must not look like success, which is why I add a comment at each check. Sortie must return the raw bytes the terminal received, including the \r\n line endings and the erase sequences from EffacerNom. The expected strings compare against those exactly, after SansLigneEtat strips the status line. Once nothing includes e2e/dialogue_pty.h any more, it can probably be removed, after a search for other users.

The tests themselves stay the same scenarios: the refused default login followed by wrong, then good credentials, and the QUI failure where the operator types the base folder. They pin down the full transcript and a clean exit. If the migration is correct they pass unchanged apart from the helper's names. A mismatch in line endings or exit-status decoding would show up at once in these exact comparisons.